The register document has no undo. Every change is final: editing a line, changing an entry's header, appending an entry, or deleting entries. A slip in a long register can only be fixed by hand or by reloading and losing other work. Undo and redo are wanted. They should restore the lines exactly, and the register list should follow, so that deleted entries reappear at their old rows. Trimming lines so they fit the strip is only display work and must not count as an undoable change. Starting a new document or loading one should clear the history.

Today `setLine`, `insertLines`, `removeLines`, `appendLine` and `appendLines` write straight into `m_lines`, and the first three emit `linesChanged`. `finishNewEntry` emits `entryAppended` inline, and `deleteEntries` reports `entriesRemoved`. Nothing keeps the old text, so no change can be taken back. The strip display adds a second problem: `prepareEditor` calls `setLine` to write a cut-down line. If I record at the public entry points, that trim would look like a user edit.

I want recording at the lowest layer. Every mutation goes through private `editSet`, `editInsert`, `editRemove` and `editClear`, and each of these calls `record(at, count, removed)` before it touches the lines. That way no path can bypass the history, whether it is a single line, an append or a whole-entry deletion. The other obvious route is a command-level undo stack with a hand-written inverse for each operation. I reject it because every caller would need its own inverse, and the lines have to come back byte-exact. A snapshot of the whole document per step would cost too much on a large register. I store the replaced lines instead, as runs taken from `RegisterLines`. A run refers to the original bytes where it can and copies only edited text. Undo and redo both swap a step's lines with what the document holds at that moment. This is why `trimLine` can write without recording: a trim never changes the line count, so positions stay right when a later swap happens. I also record list events, so undo can emit their inverse. For that I need a new `entriesInserted` signal to mirror `entriesRemoved`. `finishNewEntry` moves out of line so its event can be announced into the open step.

Copying needs care. A copied document must not share or reuse history steps that describe another line store. I wrap the history so that copy-construction starts empty and assignment clears it. `setLines` and `reset` clear it too. Runs carry a base id that `RegisterLines` assigns each time it indexes a new set of bytes. When the bytes change under a run, the run probably has to be detached into plain text first. `detachHistory` is meant for that, but I still need to check which operations replace the byte base.

Other edge cases: `editInsert` does nothing for an empty list and clamps `at`. `editRemove` ignores out-of-range input and caps `count`. A change made while no step is open becomes a step of its own under the default name. Nothing is recorded unless a window turns recording on. `undo` and `redo` with nothing to replay return with done false. The strip display must call `trimLine` instead of `setLine`. It also needs a way to reselect the cells a replay reports, which is where the new `selectCells` comes in.

Tests should cover the following. Undoing a `setLine` restores the exact previous text, and redo reapplies it. Deleting entries and undoing emits `entriesInserted` with ascending rows, and the markers are renumbered back. `trimLine` creates no step. `setLines`, `reset` and copying all leave an empty history. Undo on an empty history reports not done.